The chapter-scan benchmark measures only the built-in heading rules and a plain phrase search. The reader's own regular-expression chapter rules and the per-book clean-up rules are not timed, though both probably slow scanning. The background load it runs while page steps are timed also no longer matches what opening a book does now. The benchmark should also time a chapter list that includes a reader's regex rule, and a phrase search with a clean-up rule in force. Each should be held to a target against grep, and the concurrent load should mimic a real chapter scan.

The benchmark times several things against `LC_ALL=C grep -c -F` on the same 500 MB GB18030 file. It times the chapter list from all built-in rules, `CChapterFinder::Find` with one rule picked, and the phrase search. It also times the search across scripts next to the phrase as typed, the memory a scan adds, and page steps while another thread scans. The pass/fail line checks the chapter list and phrase search each against 3× grep, the across-scripts and apart searches each against 2× the plain search, a 16 MB memory ceiling, and the worst page step under 5 ms. Two features now have real costs that nothing in the benchmark shows. One is the reader's own chapter rules, made with `CChapterRule::FromPattern`. The other is the clean-up rules that `CChapterIndex::Start` now loads per book and hands to the scanner via `SetCleanUp`.

A regex rule is the expensive case. Built-in rules can probably reject a line from its first bytes. A pattern like "第[0-9零一二…]+章.*" can in principle match anything, so every line short enough gets decoded and tried. I'll build a rule set from `CChapterRules::BuiltIn()` plus one such pattern, run `CChapterFinder::Find` under `Best`, and record the heading count. The target is looser than the built-in one, 5× grep's chapter time instead of 3×, because the regex path does real work per line. Afterwards I have to call `scanner.SetChapterRules(rules)` again so later measurements are not affected by the extra rule.

For clean-up, the scanner's `Find` now skips occurrences that a rule removes from the shown line. That means each occurrence's line is run through the rules. The benchmark needs one realistic rule: an ad line, "本书由.*?整理.*", added to a `CReplaceRules` through `CReplaceRule::Fields`. I set it on the scanner, time the same default phrase through the existing `timeFind` helper, and then reset with an empty `CReplaceRules()`. Without that reset, the memory and page-step measurements after it would run with clean-up on. Because the search only cleans lines that already contain the phrase, the cost should stay near the plain search, so I hold it to 3× grep like the phrase search.

The background thread during page steps currently calls `other.ScanChapters` with a no-op hit function. That is only the raw line pass. A real open now goes through `CChapterFinder::Find`. For a big book, Find probably splits the work across two threads, since the scanner gains a ranged `ScanChapters`, `LineStartFrom` and `OpenLike`. Calling `CChapterFinder::Find(other, rules)` in the loop makes the page-step figure reflect contention from two scanning threads, which is the situation a reader actually meets.

The new rows print next to the others with the ratio and count: "chapter list, a regex rule too" against the grep chapter time, and "find 老槐树下, a clean-up rule" against the grep find time. The header comment should say what is now measured, including that the book is read by two threads. I'll also add the `text/replace_rules.h` include.

One edge case: the count the regex rule yields can differ from the built-in one, so I report it rather than assert on it. For the clean-up run, the occurrence count is printed so a reader can see whether the rule removed any hits on the generated book. The exit code stays the single combined verdict, now including `scanOwn <= 5 * grepChapters` and `cleanFind <= 3 * grepFind`.